The domain-change signal tests each build their own measurements: a fixture helper that stamps the clock's current time, and a separate free function with a fixed date. They also keep a name lookup that hides missing domains behind "?". Adding a domain is checked in a one-off test beside the parameterized "each change comes with one finer signal" suite instead of inside it. Other test files are moving to a shared way of making measurements. These tests should use it too, drop the duplicate builders, and run adding a domain through the same table as every other change.

Right now the fixture records finer signals into `heard`, those about one domain as a word and a URL. It gets the URL through `name_of`, which returns "?" when `domain_with_id` finds nothing. Measurements come from two hand-written builders. The fixture's `measurement(total_time)` sets a fresh id, `services.clock.now()`, the given time and status 200. The free `slow_measurement()` does the same with a fixed 2026-05-01 noon timestamp and 2.0 seconds. The outage-alert and certificate-output tests are dropping the same kind of hand-built `DomainMeasurement` for the factory in "MeasurementFactory.h" (`successful`, `failed`, `local_issue`, anchored on `test_epoch()`). So I include that header here too and replace both builders with `successful(2.0)` and `successful(0.4)`.

The one spot to check is the stale-copy settings test. Its measurement used to be stamped at the fixture clock's now, and the factory stamps relative to its own epoch. As far as I can tell that test only cares that the recorded measurement and pin survive a settings edit made from an older copy, not when the measurement happened. I still need to read its assertions to be sure none of them compare against `services.clock`. The record case only asserts on "recorded https://c.example", so its timestamp does not matter.

`name_of` exists only to soften a missing domain. Every finer signal the table expects names a domain that is still in the store: "recorded" fires for an existing id, and removal and archiving only produce the bare "list". So I let the lambda look up `store->domain_with_id(id)->url_string` directly. If a signal ever carries an id the store no longer knows, the test now fails loudly. Before, it would quietly record "?" and only fail on the string comparison. I prefer the loud failure.

The standalone `an_added_domain_is_reported_as_new_in_the_order` test added "b.example" first, then heard adding "a.example" and expected "reordered -1,0" followed by "list". Adding is just another change that should come with its exact finer signals plus one `domains_changed`. It belongs in `EachChange` as an "add" operation that ignores the given id and calls `add_domain` for "a.example". The parameterized suite starts from its own set of domains, so the expected order string changes to "reordered -1,0,1": the new domain sorts in front as -1, and the existing ones keep positions 0 and 1. The "list" entry stays. I should confirm that the suite's setup really holds two domains that sort after "a.example". If it doesn't, that expectation is wrong.

Because the operation goes through the suite, it also gets the `coarse == 1` check. The old one-off test never made that check, so it pins more than before. The lambda passes `false, false` like the fixture's `add` helper. It does not assert on the return value, but that value is checked elsewhere.

Other files move the same way. The command tests fold their lock and no-write checks into existing cases, and the notification tests trim cases. Nothing there touches this fixture, so no further edits are needed here beyond the include. What the tests should pin down after this is unchanged: each operation produces its exact finer-signal list and one coarse signal, and adding a domain now produces the reorder triple and then "list".